The settings tests reach into Main_form's public fields to do their work. They seed email, password and callsign by assigning them directly. They open and unload the settings window through a Settings_form pointer. They read the applied values straight off the form. This ties the tests to the form's layout, so the state cannot be made private without breaking them. The tests should drive the form only as a user or a saved profile would: set up credentials through loading, open and close the window through its commands, and read the settings back through a read-only view.

Today the fixture calls rig.Loaded() and then writes form->email, form->password and form->callsign by hand. It also keeps a Settings_form pointer taken from form->SettingsForm() so the tests can call Show() and Unload() on it. The assertions then read form->email and form->HostPortNumber directly. The rest of the suite works the same way. The save tests flip form->UploadBlocked to kTrue and compare it afterwards. The upload tests read form->ADIFrecord. The file tests read every field off the form after Form_Load.

The root cause is that the tests use the form's state as their interface. I want that state moved behind the form, most likely into a GatewayState that the form owns. The tests would then only touch observable entry points: loading from the profile, user commands, and a read-only CurrentSettings() snapshot.

For setup I prefer a rig helper, LoadedWith(email, password, callsign), over a test-only setter on the form. Going through a saved profile is closer to a real start, and it keeps the form free of backdoors. To open the window I call settingsCommand_Click(), the same handler the main window's button uses. This replaces calling Show() on a borrowed pointer, so the fixture no longer needs the pointer.

One spot needs care. The show-password test used to call settings->Unload() directly. The closest user path is UiCommand::SettingsCancel, and the cancel test already asserts that cancel unloads the window and applies nothing. So I use it here and keep the expectation that every opening starts masked.

The cancel test still has to prove that nothing is applied. Reading CurrentSettings().email and .HostPortNumber after each close gives the same check the direct fields did, and the empty profile-writes assertion stays as it is.

Other suites need matching changes. The upload block can no longer be set or read as a flag. Instead the save tests cause a 403 "login" reply. They then check whether the next record goes unposted and a box starting with "Upload is blocked." appears. UploadBlockedAfterSave becomes a pure function over a GatewayState, so its per-field checks build that state locally. The check that a case-only email change lifts the block moves to the posted body. It looks for "email=op%40example%2Eorg&" in place of a field read.

Empty credentials come from a missing profile file, not from clearing fields. The upload test stops checking ADIFrecord, because the displayed text already covers it. Its status check adds a fourth arrival and expects four HTTP bodies, which pins that only a 403 blocks. The code-page test saves through SaveFromSettingsWindow and no longer sets callsign directly.

Across all of these, the tests should pin down that:
- cancel, Esc and the close box each produce only "settings.Unload";
- any key other than Esc leaves the window open;
- save applies the values, binds the port and writes the profile;
- each reopening starts masked.